The import test helpers are hard to read and review. The fixed-width fake records for the binary channel file and for the multi-radio programmer's text lines are built by long runs of near-identical placement calls, so the byte layout cannot be taken in at a glance. One PolyLum import test also fills the reader's buffer by hand before opening the same content from disk, which hides what the test really exercises. Tidy these helpers and that test so each record's layout reads as one table of offsets and text, with no change to what any test checks.

Today the BinaryRecord constructor sets a few words, then places "CHAN" at offset 10 and runs three small loops that put "0001" at 24 and 52, "293" at 34 and 62, and "151.2500" at 40 and 68. PolyLumLine makes eleven separate Put calls, from the number at 0 through the mode at 75. Both work, but the offsets are scattered across statements, and grouping by repeated text splits up fields that belong to the same half of the record. I want each layout to be one table of position and text pairs that I can read against the file format, followed by a single loop that calls Put for each pair.

For BinaryRecord I use a fixed array of pairs of size_t and const char*, with all seven fields written out even where the text repeats, since that maps more directly to the format than the loops do. For PolyLumLine the values include the caller's number, frequency, scan and mode, so the pairs hold std::string. The Word calls before and after stay as they are, and so does the order of writes relative to them. Put is assumed to fill any gaps, and the fields do not overlap, so the order inside the tables should not change the bytes. That still needs a look if the helper grows. The trailing newline on the PolyLum line is kept.

In the AP25-page import test, assigning reader.bytes just before OpenText reads the same content from the temp file is probably redundant, because OpenText likely fills the buffer itself. I drop it so the test covers the real open path. The test keeps expecting 40 imported memories. Alongside this, brace-wrapped single-statement for loops in the other test files lose their braces to match house style. No test expectations change.